Callers can silently drop the result of the computer browser dialog's SelectComputer and its private List helper. A test or caller that picks a computer could go on with nothing selected, and nobody would notice. Ignoring either result should be flagged at compile time, and any deliberate ignoring should be made explicit.

Today CComputerBrowserDlg::SelectComputer returns false when the list has no computer of that name, and List returns false after a failure it has already shown. Nothing forces a caller to look at either result. In the constructor, the per-domain List call discards its result. The tree-run test calls SelectComputer and clicks OK without checking that the selection happened. I'm marking both declarations [[nodiscard]], matching the same treatment across the profile-writing functions and the document and app virtuals. Turning the bools into exceptions or asserts would be the wrong fix, because failure here is an expected outcome.

Once the attribute is on, every call site has to be settled. In the constructor, a domain that cannot be listed has already been reported and the remaining domains should still load, so that call gets an explicit (void) cast with a comment saying why. The first List call is already checked. The test should wrap SelectComputer in EXPECT_TRUE, so the check holds that SRV1 is actually selectable before OK is clicked.